`--provinces` on `verify` and `update` only accepts bare province indexes today. A mistyped or absent index is caught too late or not at all. Users want to give provinces by number or by name as `inspect` prints them (Latin names in any case), checked against the package. An unknown item should be refused with a message that lists the package's provinces.

Right now `CliVerify_checkProvinces` takes a vector of ints and does two checks: no more than 12 entries (kMostProvinces) and no repeats. It never looks at the package, so an index the package lacks passes this check. I am replacing it with `CliVerify_readProvinces`, which takes the raw strings and the package path and fills in the numbers. It loads the package when a path is given. For `--url` and `--online` there is no path, and a package that fails to load gives nothing, so in those cases it falls back to the province table. Every unmatched item goes into one error, and that error names what it checked (the package path or "the province table") and lists the known provinces. If that list is empty, it says there is no province data. An empty item list still means the national package and returns 0. The count and repeat checks now run after resolving, so the same province written as a name and as a number counts as a repeat.

Both callers have to change. Verify's options now hold strings, and update keeps the raw items next to the resolved numbers. The `--provinces` option registration probably needs new help text. Tests should cover: a name in mixed case, a number, an unknown item with the list in the message, an unreadable package falling back to the table, and a name/number duplicate.